Mines and stink-cloud fart bombs now exist as real entity classes, but the archive round-trip tests do not cover them. A save and reload could silently lose whether one has gone off, or how long its fuse still has. Both should be checked like the other entities.

The Owners() list drives the round-trip tests. Each entry builds an owner, applies a lambda that moves some state away from its defaults, and expects that state back after a save and reload. Projectile-style entities appear there already, but mines and fart bombs do not, so their exploded state and explosion timer go unchecked. I am adding an Entity<> entry for each. I pass -1 as the other entries of this kind seem to, though I should confirm what that argument means.

Each mutator sets the exploded flag and moves the timer. I shift the mine's timer with 1.5 and the fart bomb's with -2.5, so the two classes end up in different states and a crossed or dropped field shows up. A negative decrement should raise the timer, but I still need to check that DecExplosionTimer does not clamp it, or the round trip would compare against a value that was never set. The ship's stink flag is documented as not saved, so it stays out of these tests. The tests should pin that both the exploded flag and the timer come back equal after reload.